The pdf source directory is flat, so the grid, cell, row, column and report layout headers sit alongside the low-level writer pieces. That makes the code hard to navigate. Group them into layout and writer subdirectories, and keep every includer building against the new locations.

Today this file pulls the extended grid and report headers straight from the pdf directory: TQPGridEx, TQRVPdfEx, and the qrvex cell, column and row classes. Other translation units do the same with TQPGrid, TQRVPdf, PdfOutput, PdfError, TPDFContents and TPDFMaker. Once the headers move, the layout ones go to pdf/layout, with qrvex nested under pdf/layout/qrvex, and the writer ones like TPDFContents and PdfError go to pdf/writer. Every include path that still points at the old spot will fail to compile.

I could add extra include directories so the bare names still resolve, but that hides the new structure and could let two headers with the same name clash. So I am rewriting each include to the explicit new path instead. In this file only the five layout includes change; the core, evaluation and platform includes stay as they are. Headers under pdf that include one another probably need the same edit, which I still need to check. The build itself is the test: every target and test fixture has to compile, and the existing grid and report tests should pass unchanged.